In SecretMasker::masked, the search for which secret form starts at a position is written inline, mixed into the scanning loop. That makes the loop hard to follow. Please give this lookup a clear home of its own, with masking output exactly as it is today.

Today masked() walks the text. Where the byte at a position can start a form, it first tries each entry of secrets_ through encodedLength and stops at the first nonzero length. If none matches, it compares the text at that position with each entry of base64Forms_. A match writes kMask and skips ahead by the matched length. The search uses a mutable length plus two break-out loops, which hides the simple question being asked. I am moving it into a private const member, secretAt(text, at), that returns the matched length or 0. Early returns replace the breaks.

The order has to stay the same. secrets_ is kept longest first so a longer secret wins, and the base64 forms are tried only after every raw secret fails. The early returns keep both rules. The header needs the declaration with a short comment. Tests should pin down that overlapping secrets still mask the longest one, that base64 forms are still masked, and that text with no match passes through unchanged.